When a skinned figure is shown still, with no animation set playing, turning on the skeleton overlay or highlighting a frame in the inspector draws the frames somewhere the mesh is not. The frames sit where skinning would put the figure, but the mesh is drawn as its stored still vertices. When the skeleton or frame highlight is on, the still figure should be drawn at its skinned rest pose so the bones line up with it. Once those overlays are off again, it should go back to exactly the still mesh it was. Opening or reloading a file must not carry this state over.

Today RenderFrame clears, begins the scene, draws CurMesh with DrawMesh and then, if overlays_.AnyOn(), calls DrawOverlays. Nothing ties the mesh's vertices to what the overlays show. For a skinned figure at rest with no set, the vertex buffer holds whatever the file stored as the still mesh. The skeleton and a frame highlight show frames as skinning poses them. Those two disagree, so the bones float off the figure. animation_.ShowRest(CurMesh) already exists and puts the figure at its skinned rest; ReloadMesh calls it when an addition is in use. So the pose is available, and what is missing is doing it for the overlays and undoing it afterwards.

Undoing is the hard part. ShowRest overwrites the vertex buffer, and I don't think there is a way back to the file's still vertices short of reloading. So before posing I'll lock the buffer read-only and copy GetNumVertices() times VertexSize bytes into a member vector. Later I'll memcpy them back. The copy can throw bad_alloc, and I'll catch that and give up on posing rather than lose the still mesh. I'll only count the rest pose as in effect if the copy is the full size and ShowRest reports success; otherwise the copy is dropped.

The decision belongs in a small function, FollowOverlays, called in RenderFrame before DrawMesh. It runs when any overlay is on or while the figure is still posed for them, so it sees the moment they go off. Only the skeleton and a frame highlight need this, not every overlay. I'll ask the overlays object for that with a NeedsFrames() query, rather than test AnyOn. I'll keep two flags: one says the rest pose is in effect, one says it has been tried for this run of overlays. The second stops a failing or inapplicable case from locking and copying every frame. If a set is already current, the set poses the figure, so I won't touch it.

On the way back, I restore only if a set is still not current; if the user started a set meanwhile, it owns the vertices and writing the still copy over them would be wrong. I also check that the stored size still matches the mesh, in case the vertex count changed. After writing vertices either way I call Posed(), as the animation path presumably does, so whatever depends on the current pose is refreshed. Then both flags are cleared and the copy is freed.

Opening and reloading replace CurMesh. The saved bytes then belong to a mesh that is gone, so restoring them would corrupt the new one. LoadMesh and ReloadMesh both call overlays_.FileChanged(). I'll route both through an OverlaysFileChanged helper that also resets the flags and drops the copy. The header needs the two flags, the byte vector and the two declarations, and I need cstring and new here.

A test should show the skeleton on a skinned still figure and check the vertices equal the ShowRest result. Turning it off should give back byte-identical still vertices. Starting a set while posed should leave the set's pose alone when the skeleton goes off. Reloading while posed should not write old bytes into the new mesh. A failed lock should be tried only once.